The login, registration, account-binding, password-change, user-info and service-list dialogs each raise their own raw Qt message boxes for errors and confirmations. That covers empty fields, a wrong validation code, network failure and server return memos. As a result, prompts from these SSO client screens do not go through the project's common messaging path and can look or behave differently from the rest of the application. All of these user-facing prompts should go through the shared facility instead. The text, titles, parents and flow must stay exactly as they are.

In DialogLogin, on_pushButtonLogin_clicked calls QMessageBox::critical directly in four places. Two use `this` as parent, for empty user code or password and for a mismatched validate code. Two use nullptr, for an empty reply when not canceled and for a non-1 return code showing getRtnMemo. on_pushButtonForgetPassword_clicked uses QMessageBox::information with the support QQ text. The sibling SSO dialogs do the same, so no prompt in this area goes through the project's shared message helper under shared/common.

The fix is a mechanical call-site swap. I include shared/common/ServerMessage.h and call ServerMessage::critical, ::information, ::warning and ::question with the same arguments. Each call keeps the parent it already passes, whether `this` or nullptr, and the same title and text. I'm not adding a local wrapper or changing parents, because the goal is one consistent path, not a redesign. The question call in FormSrvInfo still compares against QMessageBox::Yes and passes QMessageBox button flags. So the helper probably mirrors QMessageBox's static signatures and return type, and I should confirm that in its header before relying on it. The QMessageBox include may still be needed there for those enums.

Control flow must not move. After the validate-code error, genValidateCode still runs. The m_canceled guard still suppresses the network-failure box. In DialogBindSystem, the QPointer self check after the information box still has to work, because these calls are probably still modal and can outlive the dialog. A test should check that each failure path shows one prompt with the same text, and that a canceled login shows nothing.